The command-line tool can calculate one battle, parse reports, print tables and solve, but it has no way to see how a battle's outcome changes as one input moves. To learn how, say, the defender's Metal Roids or the attacker's count of a ship row affects losses and salvage, a user has to edit the file and rerun calc once per value. I want a `sweep` subcommand. It takes a battle file, a `--vary SIDE:ROW` choice and a `--from`/`--to` range, with optional `--points`, `--ticks`, `--solver` and `--csv`, and prints one result per value in a form a script can read.

The command-line reader today maps four names to the Command enum: calc, parse, tables and solve. Each subcommand gets its options from a helper such as AddCalc, AddParse or AddTablesAndSolve. Resolve then copies the raw solver word and other strings into the typed CliOptions. The `--solver` option, with its IsMember check against "new" and "old", is written inline inside AddSheetRunOptions. So right now only the sheet-running commands can choose a solver.

The new subcommand needs that same solver option. Copying the add_option line would let the two help texts and checks drift apart. So I'll move it into a small AddSolverOption helper. AddSheetRunOptions and the new AddSweep will both call it. The parsed word still lands in raw.solver, and Resolve already turns it into one `solver` value. I only need to assign that value to options.sweep.solver as well, next to calc and parse. Because of this, a sweep with no `--solver` gets the same default as calc and parse.

AddSweep binds straight into raw.options.sweep. SweepOptions holds a path, a vary string, int64 from and to, an optional int64 points, int ticks and a csv flag, so the parser can fill it with no extra conversion. `--vary`, `--from` and `--to` are required. The battle positional is optional, since an empty path means the empty sheet. I won't check the SIDE:ROW form or the limits on points and ticks in the parser. The sweep command's planning checks those against the opened sheet, where the error can say which row was not found. Only parse-time type checks happen here. The help strings state the ranges 2 to 100000 and 1 to 100 so users can see them. The output format is long, so it goes in a footer using kSweepOutputHelp from sweep_command.h, which this file now includes. `--stats` is added through AddStatsOption like the other commands. The name "sweep" joins kCommandNames, and AddSweep is called in ReadCommandLine after the other subcommands.

Some edge cases get decided elsewhere. With no `--points`, the sweep code counts every whole value in the range and refuses ranges that are too large. The span is computed unsigned, so extreme from/to values do not overflow. A from greater than to is left for CheckSweepRange. The dispatcher needs a Command::Sweep case that calls RunSweepCommand with the statsPath already resolved.

The tests should check a few things. A sweep centred on the file's own value for a row should, at the middle point, reproduce calc's panel tick by tick, with fourteen figures per tick. With `--csv`, the output should be one header line and then one line per value and tick, and `--solver old` must be accepted on sweep. Refusals should exit with the usage status and print nothing to stdout. The parser's own part is worth checking too: the solver choice actually reaches SweepOptions, and leaving out a required option fails.